The test helpers can run the linesynth binary with an input and arguments. They cannot yet run it with its standard streams closed or swapped for something awkward, such as a pipe whose reader is gone, a non-blocking descriptor, or a file it cannot write. We need tests for how the program behaves in those cases, including that it does not hang. The trick that makes a file read-only even when tests run as root currently lives inside one test file. Other tests need it too, so it should be shared.

Right now run_linesynth hands run_child a lambda. That lambda sets or unsets TAVO_DIR, builds an argv starting at LINESYNTH_BINARY, and calls execv. If execv returns, it returns 127. Nothing can run in the child between the point where run_child has placed the standard streams and the exec. A test therefore has no way to close stdout, point it at a broken pipe, or mark it non-blocking before the program starts. Separately, make_read_only is a local helper in the file-opening tests. For a non-root user it drops the file to owner_read, or restores owner_all. For root on Linux it toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Anywhere else as root it returns false.

First I will lift the exec body into a free function, exec_linesynth, inside the anonymous namespace. run_linesynth becomes a one-line call to it, with unchanged behaviour. I will then add run_linesynth_arranged, which runs its own steps in the child before calling exec_linesynth with no arguments. It resets SIGPIPE to SIG_DFL, because the test runner or harness probably ignores it and an ignored disposition would survive exec. It arms alarm(20) as a watchdog; the pending alarm carries across exec, so a hung program gets killed. Only then does it call the caller's arrange function. Putting the hook into the existing child path is better than a separate fork helper, because run_child already handles input feeding and result collection.

make_read_only moves into the shared support file with its body unchanged, and the header declares it so other test files can use it. The includes for sys/ioctl.h and linux/fs.h travel with it. The header also declares run_linesynth_arranged and documents that a hang ends with status -1. That is probably how run_child reports death by signal, which I should check. The old test file drops those includes and its local copy of the function.

There are a few edge cases. If exec fails, exec_linesynth still returns 127, so a missing binary stays distinguishable. The arrange function runs after SIGPIPE is reset, so a write it makes to a closed pipe kills the child rather than slipping by silently. The alarm is set before arrange runs, so a blocking arrange is also bounded. Tests should check that run_linesynth output is unchanged. They should check that a program whose stdout is closed or replaced by a pipe with no reader finishes with the expected status. They should check that a non-blocking stdout still gets all of its output now that write_all waits on POLLOUT. Finally, make_read_only should behave the same when called from the new file as it did from the old one.